The installer end-to-end tests repeat the same steps in many places. Each one clicks a button on the installer window, waits for the message box, checks its text, dismisses it, closes the window and expects a clean exit code of 0. Several files also carry their own copies of folder-snapshot and temporary-name helpers. I want these shared in one place so the tests read as intent and cannot drift apart.

Today, in the explorer-archive test, a successful install is checked by hand. It clicks kInstallButton, waits up to 30000 ms for a box and compares its text to PoolTextWide(pool::Text::InstalledMessage). Later it dismisses the box, posts WM_CLOSE and expects WaitForExit to return 0. The same sequence appears in the all-or-nothing tests, with a 60000 ms wait there, and in the names test for uninstall. The all-or-nothing and patch-files tests also each define a Snapshot alias, a Snap wrapper around TreeFacts, and their own way of finding "~vz" temporary names, and the two versions differ slightly. I'll replace the include of install_failure.h with a broader installer_answers.h. In it I'll put one helper that clicks a given button and expects a given pool text, and another that closes the window and expects exit 0. The temporary-name scan moves into testing_support as TemporaryNamesUnder, and callers use TreeFacts directly.

The wait timeout differs between call sites, so the shared helper needs a single generous bound, and I should check it still covers the slow all-or-nothing run. ExpectInstallFails probably moves into the same header, so the other files including install_failure.h need updating too. Because the helpers are asserting rather than returning, a test that checks files between the answer and the close still works, since the box is dismissed before the checks. The tests themselves are the check here: behaviour must stay the same, with the same message texts and exit code 0.